A structure check on a large model spends much of its time and memory building throwaway byte copies of the stiffness matrix just to write them to disk. The packed matrix file gets its own full copy of every row before it is written. The LU file is built twice over, first as a transposed array of doubles and then as a string copy of that array. Both happen while other large buffers from the same check are still alive. I want these files written without the extra full-size copies, with byte-for-byte identical output, so that big checks cost less memory and time.

Today `packedImage` reserves an n·n·8 string and appends columns 1..n of every row into it. `transposedImage` is worse: it fills a zeroed `std::vector<double>` of n·(n+1) entries, then copies that into a new `std::string`. On a large check that means fresh pages touched several times, only to write files whose bytes already sit in the matrix or could go straight into an existing buffer.

For MATRIXP, the bytes are just contiguous slices of each row. So `packedRows` can return a vector of `string_view`s into the matrix's own storage, and the write can take the pieces in order. `SaveMatrixImage` then takes a vector of views, and the single-image callers wrap `rowsImage()` or the LU buffer in a one-element list. `WriteFileAtomically` has to accept that list and write the pieces back to back; I still need to check that an overload for it exists or add one.

The views are only valid while `k` lives, which holds inside `WriteMatrixFiles`. For the LU image, I pass in a caller-owned string, which is the listings buffer from the check workspace, and fill it in place. `out.assign` with zeros sizes it and clears place 0 of every image row, even when the buffer held longer text before. Each entry goes in through `memcpy`, because the string's char storage makes no alignment promise for doubles. The offset is `((j-1)·width + i)·sizeof(double)`, with width n+1, so row r of the image still holds column r of the matrix.

At n = 0, `packedRows` is empty, and LU is only written when n > 0. A test should compare the MATRIX, MATRIXP, MATRIXORI and LU files byte for byte against expected images for a small matrix. It should also check that a buffer holding longer prior content gets fully replaced, with zeros in place 0.